The About box does not open centred over the window that owns it. It should open with its whole outer frame, title bar included, centred on the owner's frame. This should hold on first show and when it is shown again after a close.

Today frmAbout::showEvent only runs Form_Load when the box is not loaded, then hands off to QDialog. Nothing positions the box against its owner. The hard part is that a top-level window's frame size is unknown until the window manager has decorated it. Before that, frameGeometry() equals geometry(). Centring on the client size alone leaves the box off by the title bar and borders. I centre outer size on outer size, and move() sets the frame's position. Before framing, I guess the box's frame is as thick as the owner's, grown from the owner's geometry/frameGeometry margins. Once frameGeometry() differs from geometry(), I place it again, once per show.

To catch that moment I override event() and check after Move, Resize, WindowActivate and UpdateRequest, since I'm not sure which one arrives first on each platform. A flag reset in showEvent keeps this to one re-placement per show. I skip the move when the position is already right, so it doesn't trigger another Move. I also do nothing when there is no owner or the owner is hidden. The header needs the event override, the helper and the flag. A test should check that the frame centres match after show, including on a second show.